Devices that push MPEG-PS over RTP to the SIP side go through their own RTP-to-RTMP assembler. That path behaves differently from the SRT ingest that feeds the same hub: it holds on to the server's datagrams, accepts only mu-law audio, and cannot be exercised without real sockets and the real port pool. A port that fails to bind also stays booked for good. SIP streams should reach the hub the same way SRT streams do. They should survive reordered or lost packets and carry A-law as well as mu-law. They should give refused ports back, and be testable from raw RTP datagrams.

Today `start` wires `Brennick::RTP_RTMP assembler_` with two lambdas. These turn FLV sound formats and codec ids into hub codec numbers by hand, for example sound_format 7 to 10, 8 to 11 and 10 to 12, and codec_id 7 to video codec 0. The assembler keeps `udp_event` packets, so `drain` hands ownership over, and the destructor has to reset the assembler and clear its `release` callback while the servers still exist. That coupling is fragile. The codec mapping also sits apart from the SRT bridge's, and only `kAudioPayloadType` (mu-law) is registered for G.711.

The SRT application is being reshaped around `es_hub_bridge`, with a `sink` interface carrying `hub_ready`, `hub_set_audio_codec`, `hub_set_video_codec`, `hub_put_audio` and `hub_put_video`. I'll make `SIPApplication` a sink too. Its feeding thread will run RTP through a `ps_demux` and hand the frames to its own `es_hub_bridge converter_`. That way codec mapping and FLV header building live in one place for both ingests. Patching the assembler for A-law and ownership would keep two divergent conversions, so I'd rather drop it. With no assembler, `drain` can copy through `on_rtp(packet->data, packet->length)` and free every packet at once. The guard stays the same: the length is at most `udp_event::capacity` and at least 12, and there is a publisher. The destructor no longer needs the assembler cleanup.

Ordering now becomes my job. I'll track `next_sequence_` once `sequence_started_` is set. Early packets go into `reorder_`, keyed by their distance from the expected sequence so that 16-bit wrap-around compares correctly. Once more than `kReorderDepth` (32) packets wait, the gap counts as lost and I skip ahead. The demuxer then needs to resynchronise on the next pack, which is worth a look. Late and duplicate packets are dropped. G.711 audio on payload 0 or `kAlawPayloadType` 8 bypasses the PS path. I'll give it timestamps relative to `g711_first_timestamp_` plus `g711_base_`, tied to `last_video_dts_` so that audio and video share one clock. The RTP timestamp wrap has to be handled there as well.

Port allocation moves behind virtual `alloc_port`/`free_port` so tests can swap out the hub's pool. In `start_rtp`, refused ports currently stay booked forever. I'll keep them booked during the search so the allocator moves past them, then return them all at the end, bounding the outer loop by `kPortAttempts`. I'll also keep the device's answer SDP and expose it via `answer_sdp()`.

Tests should feed `on_rtp` with crafted datagrams. In-order PS should produce video frames with the right codec calls. A swapped pair should come out in order. Sequence wrap at 65535 should be handled. A gap longer than 32 packets should be skipped rather than stall. Both mu-law and A-law should set the matching audio codec, with monotonic timestamps. A fake port pool should show that refused ports are freed after `start_rtp`.